In a multi-line text box, pressing Tab inserts a tab character and traps the keyboard inside the box. The user cannot move to the next control with Tab, as they would in a Windows dialog. Tab should move focus onward so keyboard-only navigation works across forms.

TextEditPeer wraps a QPlainTextEdit. Its constructor sets the scroll bar policies, connects textChanged to box_.nativeEdited, and pushes the initial properties. It does nothing about Tab, so Qt's default applies and the edit consumes the key as text input. Once focus lands in a multi-line box, Tab no longer walks the dialog's tab order, which is what users of the Windows-style forms this backend imitates expect. QPlainTextEdit has a built-in switch for this, setTabChangesFocus(true). That is simpler and less fragile than installing an event filter or subclassing keyPressEvent, and it leaves Shift+Tab going backwards with no extra code.

One edge case: users can no longer type a literal tab by pressing Tab. That matches the dialog convention. Whether the model should ever let a box accept tabs probably needs a look, but nothing here asks for that. A test should put focus in the text box, send Tab, and check that focus moves to the next widget and that the text is unchanged, so nativeEdited is not fired.